A printed quiz is not yet a usable class sheet. A question line can land at the foot of a page while its options go to the next one. There is no line for the pupil's name and score, and no answer key to print. The teacher has to fix this by hand after every print. The preview should offer three choices, each off until turned on: a name heading at the top of the first page, each question kept on one page, and the answer key on a page of its own at the end. With all three off, a print must come out exactly as it does today.

Today PrinterTextWriter takes text piece by piece. It breaks long lines, expands tabs, starts a new page on a form feed, and ends a page by its own rule: after a text line once the next line would start below H − 2h, and after an empty line once y passes H. A text line takes the cell plus 2 dots and an empty line takes the cell. The writer knows nothing about questions. It ends a page wherever that rule says, so a question line can close one page while its options open the next.

I want a single entry point, writeSheet(writer, lines, sheet), where the sheet describes the extras: a heading, a per-line keepWithNext flag, and a key page with its title and entries. An empty sheet has to reduce to writing each line plus a line break. The cheapest strong test of that is to reuse every row of layout_data and compare the events against a plain write of the same lines. Then no existing layout changes for a user who leaves the boxes off.

For keeping a question whole, the code suggests predicting heights from the cell and page height. That would copy the writer's page rule, its wrapping and its tab handling into a second place that would drift. I would rather write the kept run onto a recording surface that measures like the real one. If the recording started a page, and the writer is not at the top of a page and the text holds no form feed, I drop the recording, begin a new page and write the text there. Otherwise I replay the recording onto the real surface. Each piece is measured once, where it stays.

The edge cases set the expectations. A question already at the top of a page stays there, even if the page is too short for it. Moving it would leave an empty page and could loop forever. A typed form feed already breaks the page, so the rule must not add another page. A question wrapped over two display lines is a run of consecutive kept flags, and it must move as one block, both when the page would end after it and when it would end inside it. For the key page, a text that already ends on a fresh page hands that page to the key, and an empty text must not put a blank page before the key. Key entries go in columns of equal width with half a tab between them, 40 dots here. An entry wider than the page just wraps. A long key runs on over the next page by the normal page rule, and no entries still prints the title.

Beyond the writer, the header needs the new declarations. The preview dialog gets three check boxes and Save as PDF, with the choices remembered. The print job probably has to pass the sheet and the keep flags for each line, and that wiring still needs a look.

The tests should pin down exact event lists on the fake surface. For the kept rule, I want pairs of page heights one dot apart, such as 130 against 129 with a cell of 20, and 190 against 189 with a cell of 30. Each pair should show the layout with and without the rule. For the heading, an empty line must follow it, so the first question starts at y 42. For the key, I want column counts at widths 200, 230 and 100, plus one combined case that checks the three choices work together.